Gallery blocks are still too large. Together with its filter key, a block is meant to fit within the roughly 2 KB per template that a gallery of a million templates may use, and today it does not fit comfortably. Each stored edge carries a length byte that simply repeats the distance between its two minutiae. The block should be smaller while unpacked templates and comparisons give the same results.

Today each TPackedEdge holds To, Length and Direction, and Unpack copies x.Length into both the TLink and the two TEdge slots. ForEachShape sorts neighbours by length << 8 | To. CheckBlock refuses an edge whose Length is 0. That length is redundant, because the minutiae's X and Y are already in the block. Dropping it saves a byte per edge, which brings a minutia down from about 26 bytes toward 20. Because the layout changes, kBlockFormat has to rise from 2 to 3.

Unpacking must then derive the length, and a comparison unpacks every edge of its candidate, so I'd rather not call sqrt per edge. A table of rounded lengths indexed by squared distance up to 255*255 is cheap and exact; it is filled with floor(sqrt + 0.5). The catch is that the squared distance now indexes that table. CheckBlock must refuse coincident ends, which replaces the old Length == 0 check, and it must refuse squares above kMostEdge2. To get the positions it copies the minutiae. Tests should check that unpacked lengths equal the rounded hypot from both ends and in the links. They should also check that moving an edge's far end onto its owner, 256 pixels away or far off is refused, and that the intact block still passes.